A printed calculation book opens directly on its table of contents. There is no cover page telling a reader which project the calculations belong to, how many members are in the book, or when they were computed. Each sheet's project name and its signers (calculated by, checked by, approved by) are also not saved with the sheets the book sets aside while it is being built. The book should open with a proper cover page that gives the title, the project name or names, the member count and the date. The project and signer information should travel with every sheet into the finished book, as a submitted engineering record requires.

Today the HTML book's begin() writes the head and then goes straight into the contents section: a heading, "目录", and a table of row, member and result. BookWriter::add records a ContentsEntry for each sheet. That entry holds the row, member, fault, first page and page count, and nothing about the project or the date. The sheets are spilled to a temporary file through writeSheet and read back with readSheet. Both walk a fixed list of string fields: title, calculation, program, dateTime, member and fault. Any other text a sheet carries is lost on the round trip.

The cover needs facts that only exist per sheet, and begin() sees only the contents list. So I'm widening ContentsEntry with project and dateTime, filling them in add() from the sheet, and deriving the cover text from the contents. I'm not threading the sheets themselves into begin(). The contents are already the agreed summary handed to every format. Putting the derivation in free functions, bookProjects and bookDate, lets other formats such as a paged one show the same cover without repeating the logic. Sheets also gain project and signers fields that the HTML sheet and other formats will use. I'm adding those four strings to both the writeSheet and readSheet loops, in the same order, so the spill file stays symmetric. The temporary file is private to one run, so changing its layout doesn't break compatibility with anything.

bookProjects has to handle several projects in one book. It lists each non-empty project once, in first-seen order, joined with "、". A linear std::find over a small vector of string_views is fine here. The views point into the contents, which outlive the call. Empty project names are skipped, so a book with none gives an empty string and the cover line just reads "工程名称：". bookDate takes the first ten characters of the first row's dateTime, which is the day part of "2024-05-01 14:03". substr handles a shorter or empty string without throwing, and an empty contents list gives an empty string. The title, project names and date on the cover go through htmlEscape.

Elsewhere, the stylesheet needs a section.cover rule, and the print rules need to break a page after the cover. The header comment on ContentsEntry and the two new declarations belong in the header. Any other BookFormat that builds ContentsEntry or reads the contents should probably be checked to see whether it wants the cover too.

Tests should pin down a few things. A sheet with a project and all three signers survives the write/read round trip unchanged, including empty strings. bookProjects keeps duplicates out, keeps order, skips empty names, and joins with "、". bookDate works with empty contents and with a normal timestamp. The HTML output puts the cover section before the contents, with the correct member count and escaped project names.